The correction and peak-width code writes straight to the message log and the listing unit. It also ends the run through the log's stop and fatal boxes. That ties pure computation to I/O state and makes it hard to test or reuse. The wanted behaviour is that these routines report warnings and fatal conditions back to their caller. Warnings should still be logged once, and stop messages should still carry the same listing and log text.

Today, in the reflection generator, the PSD filter call passes `store_.log` into `psd_.Keep`, and `Keep` writes its one-time warning itself. The width-failure paths pass `store_.log` and `store_.units` into `StopTimeOfFlightWidth` and `StopSquareWidthAtGeneration`. Those functions write the listing line and the log value, then call `FatalBox`. The computation depends on the log and unit table only to emit text, so I want it to hand text back and raise a stop instead. The stop functions now throw through `ThrowComputingStop` with the listing and log lines attached. This caller just drops the two arguments. `Keep` fills a `string_view` warning, and I log it here if it is non-empty.

One detail matters. Previously `Keep` was skipped when `m_.Uni != 0`. I keep that short-circuit in the `kept` expression, so the warning stays empty in that case. I log before returning false, so the first left-out reflection still produces the warning exactly once, because `warned_` is unchanged. Whoever catches the stop exception and writes its lines still needs a look, and so does every other caller of the changed signatures. A test should check that the warning appears once per list. It should also check that a negative-width case throws with the same listing line and box text as before.